Each time the GIS export dialog is opened it starts from scratch, so the format, file name and options chosen last time are lost. It should remember those choices for the rest of the session. Its coordinate-system label should also show the project's current system, not the one set when the dialog was first built.

Right now ExporterSig1Click raises a dialog that is already open. Otherwise it builds a new DialogueExportSig with WA_DeleteOnClose, so closing it after an export throws away everything the user picked. The constructor also reads sig::nom_systeme(doc_.systeme_wkt) once, straight into LabelSysteme. If I simply stop deleting the dialog and reuse it, the choices survive, but the label goes stale when the project's system changes. So I'll move the label text into a public rafraichit() method. The constructor calls it, and the menu handler calls it every time before open() and raise(). The empty-system message has to stay the same.

The handler keeps using findChild to locate the single dialog and creates it only when none exists. The existing test currently accepts the dialog having been deleted after an export. It should now check that the same pointer is hidden. Then it sets the document system to 2154 and triggers ExporterSig1 again. After that it should assert three things: the dialog is the same object and visible, EditFichier still holds the earlier file, and LabelSysteme reads "RGF93 v1 / Lambert-93 (EPSG:2154)".